I want to create a new configuration file from a JSON template of settings, for example one saved earlier from `show --json`, through a `--from НАСТРОЙКИ.json` option on `new`. Today `new` can only write the defaults. The JSON that `show`, `diff` and `compare` print must keep its current shape, because a template should be able to take what `show --json` prints. That means the same nested keys, array positions, and time and switching objects. Reading and writing settings JSON should follow one set of rules so the two cannot drift apart.

Right now this file builds its report JSON with Qt's classes. `ParseKey` splits a catalogue key such as "connections[0].call.count" into member and index steps. `Put` then walks a `QJsonValue` tree, pads arrays with nulls up to the index, and sets the leaf. `SettingJson` converts each `std::string` through `Utf8` into a `QString`. `DifferencesJson` takes `QString` column names. All of that is output-only. The template input for `new --from` needs a parser, and I plan to use nlohmann::json there, partly because JSON pointers address nested settings directly. If the writer stays on QJson, the project has two JSON models with different rules for numbers, text and missing values. That is the kind of drift that breaks a round trip from `show --json` back into `new --from`.

So I am moving the report to nlohmann::json and dropping the hand-rolled path code. Each catalogue key maps mechanically to a JSON pointer. I prefix a slash, turn dots and opening brackets into slashes, and erase closing brackets, so "connections[0].call.count" becomes /connections/0/call/count. Assigning through `root[json_pointer]` creates the intermediate objects. For a numeric token on a null node it creates an array and pads it with nulls, which is what `Put` did by hand. The other option the code suggests is to keep `ParseKey` and `Put` and port them to nlohmann types. That keeps a second notion of key paths in this file, when the library already has one the template reader can share.

Text handling gets simpler. `DisplayText`, `ItemText`, `Title` and `key` are already UTF-8 `std::string`, as the existing `Utf8` helper assumes, so they go into the JSON as they are. The Russian switching labels probably need to come from shared constants (`kLevelText`, `kPulseText`) so the template reader can match the same words, not from literals that live only in this file. For the page caption I use `kPages[setting.page].caption` directly, since it is presumably already a UTF-8 C string. `DifferencesJson` now takes plain `const char*` column names. `ShowLines` and `SettingText` stay on `QString` for terminal output.

There are edge cases. nlohmann's serialiser throws on invalid UTF-8 when dumping by default. I need to check whether any `DisplayText` can yield bytes that are not valid UTF-8, such as a free-text or key setting decoded from the image. If it can, the shared printing path must handle it. Both libraries store object keys sorted, so member order should not change. Integer setting values now serialise as integers instead of passing through a double, and that should look the same. I still need to confirm that the indentation of the shared printer matches what `QJsonDocument::toJson` produced, or accept the difference. Catalogue keys containing '~' or '/' would need pointer escaping, but they are probably plain identifiers.

Callers need to change as well. `show` and `diff` in the file commands, `compare` in the transfer commands, and the live commands all have to build nlohmann values and print through one shared JSON printer, so the Qt JSON includes go away. Values that are still `QString` there, such as port names, warnings and decoded controller text, need an explicit conversion to UTF-8 `std::string`. The compact line-per-event output of the watch mode has to keep its trailing newline.

Tests should check that `show --json` on a default image still yields nested arrays at the right indices, booleans for checks, numbers for numeric settings, {time, period} and {type, seconds} objects, and plain strings for texts. `diff --json` should keep "same" and the page, label and key columns under the given names. A round trip should also be covered: feeding `show --json` output to `new --from` should reproduce the same image.